Dialog text checks in the test fixtures depend on the request records sent to one scene, so each caller has to name the right scene port. That makes the checks fragile. Tests should be able to ask which dialog texts were shown, in order, without naming a scene.

Today `DialogTexts(scene)` walks `host_.Requests(scene)` and picks out records whose SPRITENAME or NAME equals `TxtCoDialog`. From each of those it collects the TEXT field. So the result depends on which scene port the caller passes, such as `ScWnMain` or `ScCsSignIn`. It also depends on how the dialog text happens to be encoded in the request records. If a dialog shows up under another scene, or through another path, the test quietly misses it. I'd rather have the fake host's scene model record the texts shown per sprite. The fixture then asks `host_.scenes.TextsOf(TxtCoDialog)` and takes no argument.

Because that record builds up across the run, the mail-transfer fixture has to clear `host_.scenes.textsShown` in its setup, next to `host_.Forget()`. Otherwise the startup Get/Send notices would leak into the assertions. Callers drop the scene argument. Tests should pin down the order of texts, first sending mail and then getting mail. They should also check that the sign-in failure's last dialog text carries the bad-user wording. The fake host's `scenes` member probably needs `TextsOf` and `textsShown` added or checked.